Today each request body is held in memory on its own, up to the per-request limit, so several large requests at once can make the hub hold several times that limit. Several gzip bombs sent in parallel, each decoding up to the largest allowed body, are one way to get there. Memory used by request bodies should be bounded across all requests together, to about the size of the largest single body. A request that would go past that shared bound should be refused with 503 rather than accepted. The room should come back once the body is finished with, so that later requests that fit still go through.

Today BodyDecoder enforces only a per-request limit, the BodyRule's most-decoded-bytes, and expect() refuses a declared length past that limit or otherwise makes room for the whole body in one go. Nothing ties one decoder to the others, so N concurrent bodies near kMaxBody can take up N times kMaxBody. I want one process-wide budget, kMaxBodiesInMemory, set to kMaxBody, so the hub holds the largest body at most once in total.

I'll add a move-only RAII type, BodyCharge, that holds some bytes against the budget. raise() moves the charge up to a new total and returns false, leaving it as it was, when that would go over. reset() and the destructor give the bytes back. Move construction and move assignment take the bytes over with std::exchange and leave the source at zero, so a moved BodyDecoder returns its charge only once. A self-move has to be a no-op. The decoder keeps a charge_ for out_'s bytes. It holds it until the decoder ends or restarts, not just until the body is handed off, because the handler still works on that string. This means expect() should stop reserving the whole declared length up front. Reserving would take memory before the budget allows it. I'll keep the declared length in expected_ and charge as the bytes arrive. The refusal must come back as an error with code 503, not 413, because the request itself may be fine.

Small bodies, those under kMaxSmallBody, probably shouldn't count, so a large upload can't starve ordinary calls. The budget accounting in the .cpp also needs to be thread-safe. The tests should pin down these cases. With most of the budget held, a kMaxBody decoder gets 503 on feed while a small-body decoder still succeeds. After reset the large decoder works again. Moving a decoder moves its charge exactly once. Concurrent bombs return 413 or 503 and keep peak RSS growth to about one body. After all of that, a plain request still gets 200.